Every image given as a FILE is read and checked in full before anything is written, then read again to be written. For a large image that is a second full read, even where a refusal after writing costs nothing, because nothing written becomes bootable until the final check passes. The full check before writing should happen only where a refusal must leave the destination untouched, as with recovery. Elsewhere a FILE should be checked as it is written, like a pipe. No refusal may be lost.

Today open_input reads and checks the signature file and the header. When the input is not a pipe, it then calls check_file_first, which reads the whole image and checks it against the signature. receive_input checks the signature again on the way, but only for a signed pipe (in->signed_image && in->pipe), on the assumption that any FILE was already checked. So every caller reads a FILE twice. The whole-image check sits inside open_input, where no caller can opt out of it. The comments in the header say the same thing in two places.

I'll take check_file_first out of open_input and make it public, so the caller decides. cmd_recovery calls it right after open_input, because there a refusal must leave the rescue partition as it was. For a pipe it returns STATUS_OK without reading anything, since a pipe can be read only once. Keying receive_input on pipe versus FILE would be wrong now, because a FILE that skipped the early check would go unverified. So I'm adding a checked field to input, set only when both the signature verdict is MINISIGN_VALID and the image state is IMAGE_VALID. receive_input checks the signature on the way whenever the image is signed and not checked. That covers pipes, and FILEs whose callers skip the early check. This relies on checked starting out false. open_input probably clears input, but that needs a look, as do the other callers of open_input, probably install, which now has no check before writing.

Tests should pin down four cases. A bad FILE given to recovery writes nothing. A FILE with a bad signature given to install is refused after writing and never becomes bootable. A pipe is still verified on the way. A FILE that passes the early check should not be verified a second time.